While chart 1 of the BLDC configurator fills up for the first time, the columns not yet written still count as zeros. They are drawn, and they set the scale. A position of around 100000 therefore shows as a flat line pressed against the top, with a run of zeros after it. Only the samples taken so far should be drawn and scaled, and the whole width should count once the chart is full.

I also want a form-level check against the virtual motor. It should confirm that the motor follows a velocity started with ROR, that it slows when a lower PWM limit is typed into the parameter list, that chart 1 shows both, and that MST stops it.

At present `TBLDCChart::Scales` takes `minmax_element` over the full `Left` and `Right` arrays. The static `Curve` emits one point for every one of the `Width` columns. During the first sweep, `Advance` only increments `Count` until it reaches `LastIndex`. Everything past that point in the arrays is still zero. Those zeros pull the minimum down to 0 and get drawn as a tail along the bottom. The chart tests and this file's `chartPainting` test never notice, because they fill the arrays by hand and treat every column as live.

I'll give the chart a `Filled` count that `Advance` maintains. While the chart is still filling, `Filled` follows the new `Count`. On the scrolling path it becomes `Width`. I'm not reusing `Count` directly, because `Count` stops at `LastIndex`, while the last column keeps its value until the next cycle writes it. Once the chart scrolls, every column is real data, and that is exactly what `Filled = Width` says. `Scales` and `Curve` then look only at the first `Filled` entries, clamped to the range 0 to `Width`. `Curve` needs that count, so it becomes a const member instead of a static function. The chart tests must call it on an instance.

Edge cases: with `Filled` at 0 the curve is empty and `minmax_element` must not run on an empty range. The scales then fall back to their defaults, which give 0 to 118 on a 120-pixel chart. An axis with no data still gets zeros over the filled columns, so it lies along the bottom row and does not vanish. Any test that writes the arrays directly now has to set `Filled` to `Width`. That includes `chartPainting` here, or its red row-1 line of fives would no longer be drawn.

The new form test in this file exercises the whole loop with the virtual module at 4201:
- Set the chart 1 left axis to actual velocity and the right axis to actual PWM.
- Type 1500 into `EditVelocity` and press `BtnROR`. Actual velocity should settle within 20 of 1500, ramp velocity should read exactly 1500, and PWM should fall between 1200 and 1600.
- Write 1000 to the row at index 5, which I take to be the PWM limit. Velocity should drop to within 40 of 1075, and PWM should read 1000.
- The chart history should peak at 1480 or above. Its column at `Count - 1` should hold the slowed velocity on the left and 1000 on the right.
- `BtnMST` should bring velocity back to 0.
- After closing, `MaxOutstanding` must still be 1, so polling and writing never overlap requests.

The velocity timeouts are generous, at 20 seconds, because the motor ramps in real time. The velocity numbers depend on how the fixture's simulated motor is modelled, and I still need to confirm them against it.